Every GUI test program spells out the same hand-written main: build an Application, instantiate the test class, run QTest::qExec. The command-line mode test is one of these copies. The startup for GUI tests should live in one place, so that a change to it happens once and no test drifts from the rest.

Today the command-line mode test ends with its own main. It builds an Application from argc and argv, creates TestCommandLineMode and returns QTest::qExec on it. The settings form, app form, batch run and parameters tests each carry the same block with only the class name changed. The bench program also sets up its environment by hand. That duplication is the problem. If GUI tests ever need a common setup step before Application is built, every file would need the same edit, and one missed file would quietly behave differently.

I'll put a HUSHMILL_GUI_TEST_MAIN(TestClass) macro in tests/guitestmain.h and replace each main with one line. I use a macro rather than a shared function because main has to be defined in each test's own translation unit, and that unit must still include its moc. The app/application.h include moves into that header, so the tests drop it. The #include of the moc stays after the macro. What needs checking is that each test still runs exactly as before, with the same arguments passed through to qExec.